The test sources drift from the project's formatting conventions. Some local headers are included out of alphabetical order, and some statements run past the column limit. A formatter pass over them produces churn. The test files should match the formatter's output, so that future changes show only real edits.

In this test file, the include block lists "net_library_reset.h" right after the child_process include and ahead of "fake_connection.h". That breaks the alphabetical order the formatter applies to the quoted includes, which otherwise runs through modbus/ and net/ and on to netcore/. The header belongs after "net/unique_events.h" and before "netcore/net_critical.h". In CountersRoundTripAsPackedBcd, the final loop puts the for header and the EXPECT_EQ with its streamed "counter" message on one line, and that line is probably too long. The fix is to put the loop body on its own indented line.

This is formatting only. The loop still checks indices 1 through 128 against static_cast<int16_t>(n * 77), so behaviour is unchanged. Moving the include could matter only if a later header relies on it coming first; it probably doesn't, but a build will confirm it. The sibling test header and the layout sources get the same treatment. No new test is needed: the existing suite should compile and pass unchanged.